Several sources and tests in the project have drifted from the project's automatic formatter style. Running the formatter on a clean checkout rewrites them, so every later change to those files picks up unrelated whitespace churn and reviews get noisy. The data table for the editor "change is what save writes" test is one of these, along with nearby model code and tests. I want the tree to come back unchanged from a formatter pass, with no change at all in behaviour, test rows, names or values, so later diffs show only real edits.

In TestEditorValue::changeIsWhatSaveWrites_data the eleven QTest::newRow entries are packed onto one or two lines each. Every row streams five values: the filter type cast to int, the control's object name, the action string ("click", "max", "min", "troughMin" or typed text), the field name and the expected double. The columns are declared just above. The layout was packed by hand, and the formatter does not keep it. When a string literal is followed by another streamed string, the formatter breaks the line there, so the action string ends up alone on its own line under the row.

The cause is not in the logic. The file was just never run through the formatter, or was run with different settings. The same thing shows up elsewhere. The limits table in TestModel::validateFieldLimits_data is padded to other column widths, and the fields map in TestModel::validateFieldLimits is wrapped differently. In the model source, the FilterTypeDisplayText array keeps several strings on one line and the ApplyTypeDefaults cases keep several statements on one line, as do the one-line case labels in MaxFilterFrequency and SampleRate. The trailing comments on the StageConfig members line up to a column the formatter does not keep. All of these should be fixed together so the formatter has nothing left to change.

I could keep the compact rows by fencing the table with formatter-off markers, or by recasting each row so the formatter likes it. But markers spread, and they hide the table from any future style change. Recasting changes code just to please a tool. Taking the formatter's output as it is keeps the tree reproducible without anyone's judgment. The vertical layout is a little longer, but each row is still easy to read, with the row name first and the expected value last.

The main risk is an edit that slips in while the whitespace moves. I will check that every row keeps its exact name, its filter enumerator, its control name, its action, its field and its expected value: 2.0, 2700.0, 65.0, 2450.0, 2001.0, 4.0, 63.0, 999.0, 1.0 and 0.0. The row order must stay the same too. The same care applies to the limit tuples, the map entries, the display strings, the default values in ApplyTypeDefaults, and the bandwidth-to-frequency and bandwidth-to-rate mappings. In those, only whitespace may move.

There is no new behaviour, so the existing tests are the check. The data-driven editor test and validateFieldLimits should report the same rows and still pass. A second formatter pass should then leave every touched file unchanged. If the project probably runs a format check somewhere, that check should now be clean for these files.